When importing a file, the per-second grouping of generated comments reads the system wall clock directly. This makes the behaviour depend on real time and on clock adjustments, and keeps tests from controlling it. The import should use the program's injectable clock, so grouping is deterministic under test.

Inside the import loop's non-bounce path, Importfile works out the current second as QDateTime::currentMSecsSinceEpoch() / 1000. When that second differs from commentSecond, it rebuilds the comment from the label and getdatetimestring(ctx.program). Calling the wall clock directly bypasses the program's clock abstraction. Tests therefore cannot fake time. If the system clock jumps backwards, the second can even repeat or go out of order. The value only answers "has a new second begun since the last comment?", so a steady monotonic source suits it better. I'll use ctx.program.clock->steadyMs() / 1000 and drop the QDateTime include.

The comment text still comes from getdatetimestring, which is correct, because it should show a calendar time. Only the change detection moves to the steady clock. I should check that every ProcessingContext used for imports has a non-null clock. A test should feed a fake clock and confirm two points: lines in the same steady second share one comment, and moving the clock forward by a second or more makes the comment be rebuilt.